When something in the tag list grid fails, such as a click, a key press, a mouse release, a column menu choice or a key the grid filters, the failure escapes the event loop. The dialog offers no way back, and the application can go down with it. A list whose tags claim more rows than the grid can take is not shown at all; filling it just fails. Wanted: a failure in the grid stops only that one action, the user is told over the dialog, and the dialog stays usable. Very large lists are shown in part, and the caller learns how much was shown.

The grid wires its control's click, keyDown and mouseUp signals straight to OnClick, OnKeyDown and OnMouseUp. The column menu actions call OnColumnCommand directly, and eventFilter does its key work inline. The control reports failures as GridError exceptions, and the header comment says plainly that they are not caught here. So any GridError raised inside one of these slots or inside the filter unwinds through Qt's event dispatch, which Qt does not support. On the fill side, FillTagRows adds up the rows of every accepted tag. When that total passes the largest int it throws kEOutOfMemory, so one file that claims huge arrays makes the whole list fail.

For the handlers I wrap each connection in the shared guard helper, with the dialog parent as the widget the failure is reported over. I could put a try/catch in each handler instead, but that spreads the same catch-and-report code across several places, and the dialog is adopting the same wrapper for its own slots. The column menu has no parent pointer at hand, so its guard uses the grid control itself. The filter is split: eventFilter keeps the dispatch decision and calls RunGuarded over a new FilterGridEvent, which holds the existing key logic. It returns false if the guarded call fails.

The filter needs one more condition. While the control is being destroyed, its last events arrive after its GridControl part is already gone, and the QPointer comparison alone may still match. Checking qobject_cast to GridControl first makes those events pass through untouched. The control also has its own internal handlers, which stop on failure and emit operationFailed. I forward that as a signal of this class over a queued connection. That way the dialog shows its message only after the control's handler has returned, not from the middle of it.

For a failed fill I add Empty, marked noexcept. It clears rowRefs and filledRows first, since those cannot fail. Then it tries ResetToHeading and SetRedraw(true) and swallows any failure, because by then there may be no usable control. Turning redraw back on matters: ShowList and FillTagRows both switch redraw off, and a throw partway through would otherwise leave the grid frozen. The dialog probably calls Empty from its guarded list-change path; I still need to confirm that.

The row problem moves into a planning step. FillTagRows collects each accepted tag's element total and asks PlanTagRows for a plan. It truncates accepted to plan.shownTags and sets the row count from plan.rows. Whether a tag is fully expanded becomes a RowsOfTag check against plan.expansionLimit, replacing the fixed 65535 constant. ShowList now returns that plan instead of void. The dialog can then tell the user that arrays or tags were cut; the new msg_arrays_cut and msg_tags_cut texts are meant for that. The header comments and declarations change to match.

Tests should cover several points. A GridError thrown from OnClick, OnKeyDown, OnMouseUp or a column command should not escape, and the failure should be reported. operationFailed from the control should reach the dialog only after the emitting handler returns. Empty should leave no row references and redraw on even when the control throws. An event for an object that is no longer a GridControl should be ignored. ShowList should return the same plan FillTagRows computed, and an oversized list should produce a partial grid instead of an exception.